The DataAndClear trace test still writes into and checks a per-trace column cache, `trace(3).columns`, which is screen drawing state rather than trace data. It should check only what clearing traces means: no data, zeroed samples, attributes kept, full redraw.

The test fills sample 50000 of trace 3's source, writes {10, 20} into `columns[600]`, calls `ClearAllTraces`, and then expects the first value of that column entry to read -1. That last check ties trace clearing to how the waveform is drawn. If the column cache leaves the trace, or is reset by the redraw path instead, this test breaks for reasons unrelated to trace data. I could keep the check through some accessor into the drawing code, but I'd rather test drawing through what ends up on screen. The graph label tests, which compare back-buffer pixels, are the kind of test I mean.

So I drop both the write and the check on `columns` and keep the rest. The rest checks that `TraceHasData` is false for every trace, that the source sample reads 0.0, and that `attribute[3]` and `fixedFrom[3]` stay `kAttrFix`. It also checks that `redrawFlags` is `kRedrawAll`, and that flag is what makes sure the stale plot gets repainted. Whatever now owns the column cache probably needs its own check that a cleared trace draws nothing. That is worth a look.